With many cameras, finding one in the thumbnail list means scrolling through every row. Users want to type part of a camera's name or uuid and see only the matching cameras in the list. The match should stay right when the device list is refreshed, and an empty text should show all cameras.

Today CDeviceListView::SetDevices fills one QListWidget row per camera and keeps the device index in each item's Qt::UserRole. Every row stays visible. The main window is getting a filter box whose text goes to both the list and the group tree, so the list needs a SetFilter(QString) entry point. I'll trim the text, store it in a filter_ member, and hide the rows that don't match with setRowHidden. I won't remove items, because removing them would break the index-to-row mapping that RedrawItem and DeviceIndexAt probably depend on.

The matching itself should come from CameraMatches in ui/core/group_tree.h, so the list and the tree agree on what counts as a match. SetDevices rebuilds the rows, so it must apply the filter again afterwards. If devices_ is null or an index is out of range, the row stays shown. A test should check that an empty filter shows all rows, that a partial name or uuid hides the others, and that the filter holds after SetDevices.